When the sound packer meets a wave that the mixer cannot play, all it learns is "false". That tells nobody what is wrong. The cause could be an odd PCM bit depth, an unknown encoding, too many channels, an out-of-range sample rate, or an MS-ADPCM block that cannot hold its frames. The packer should refuse such a wave with a readable reason, so authors can fix the asset instead of guessing.

Today DescribeMixerFormat reads the "fmt " block and returns false in several places. It does so when the block is shorter than kWaveMinFormatSize, when the tag is neither playable PCM nor MS-ADPCM with a long enough block, and when platform::audio::IsPlayableFormat rejects the result. Each of these is a different fault, but they all collapse into one bool. I want each refusal to carry a reason. I'll add an optional std::string* fault defaulting to nullptr, so existing callers compile unchanged, and a small refuse lambda that fills it only when given. The catch-all else hides two distinct cases. One is PCM with a bit depth other than 8 or 16. The other is MS-ADPCM whose block is too short for the frames-per-block field. I'll split those out ahead of the generic "encoding N" message so each names its real cause.

For the channel, rate and ADPCM-capacity checks, I'd rather not duplicate the mixer's rules here. Instead I'll have the platform side expose a function returning the fault text, and keep IsPlayableFormat as a wrapper that tests for an empty result, so the two cannot drift. The player side can then build a whole-wave playback check on top of this for the packer. Tests should pin the specific message for a short block, 24-bit PCM, a truncated ADPCM block, an unknown tag, and a bad channel count. They should also confirm that a null fault still just returns false.